The trade-off chart and the "found N; rejected ..." summary for a design run come out of three places: the designer window, the command line and the web page. Each builds them with its own copy of the same code. The copies can drift apart in wording, separators or which points are marked chosen, so the same run could read differently depending on where it is viewed. I want the window to produce exactly the chart and summary the other front ends produce, from one shared definition. The table and the behaviour when nothing is found should stay as they are.

Right now `DesignerDialog::fill()` does three jobs in one loop and what follows it. While it fills the table it also collects a `chart::ChartPoint` for each row from mass, loss, hot-spot temperature and the pareto flag. It then builds `chart::ChartWords` from the `DesignerText` chart entries and calls `chart::tradeOffSvg`. The chosen row is 0, or `chart::kNoRow` when there are no rows. Last, it puts the summary together by hand: the found count, then each miss kind with a non-zero `rejected` count, joined with ", " after "; " and the rejected word.

The command-line design path does the same chart and summary work, and so does the web entry point. Their summary helpers differ in small ways. The web one puts "none found" in front, but the command line prints that on its own line and its summary leaves it out. I am moving the command line and web onto shared `designChart` and `designSummary` helpers in `design_words.hpp`, and the dialog should call the same pair. Otherwise the window keeps a fourth copy that nobody checks against the others. This also lets the dialog drop its point vector and its inline `ChartWords`. The dialog's include of `trade_off_svg.hpp` may no longer be needed, which still needs a look.

The shared summary should not contain the "none found" prefix, because the command line prints that separately. So the dialog keeps its own `noneFound` prefix when `outcome_.rows` is empty and adds the shared summary text after it. That keeps the window's wording as it is today. `chart_->rows` now comes straight from `outcome_.rows.size()`, which matches the old `points.size()` since there was one point per row. The point indices were the unsorted row positions, because sorting is off while filling. A helper that numbers the rows in outcome order gives the same indices, so a click on the chart still maps to the right row.

A test should pin down the shared summary for three cases: no rows and no misses, some rows with a few non-zero miss kinds (checking the order and the ", " and "; " separators), and zero counts being left out. For the chart, it should check that an empty outcome gives no chosen point and that a non-empty one marks row 0.